When a recorder has no configured name, its diagnostics on stderr come out as "recorder : upload refused: …", which is hard to read and hard to grep. Also, when the decoder rejects incoming bytes outright, the message gives only the decoder's error and never says the link was dropped, while other fatal paths do say so. I want every recorder session diagnostic to share one consistent prefix, show a clear placeholder when the name is empty, and say "link closed" whenever the connection is being torn down. Operators rely on these lines to tell what happened to a client.

Every diagnostic in RecorderSession today is its own std::fprintf to stderr with the format "recorder %s: …" and state_.Config().name.c_str() as the first argument. There are eight of them: the Feed failure and the kError decode path in Receive, the unexpected-message path in HandleLoggedIn, the two upload-refused paths and the oversize-chunk path in HandleUpload, the failed-store message at the end of the upload, and the encode failure in Queue. Each one repeats the prefix and the name lookup by hand.

That repetition causes both problems. Nothing checks for an empty name, so a recorder configured without one prints "recorder : …". The texts have also drifted apart. The kError branch says "malformed request, link closed", but the Feed failure just before it prints the bare decoder_.error(), even though Receive then returns false and the session ends. Anyone reading the log cannot tell that the link was dropped.

I'll add one private const helper, Log, declared in the class next to WaitMs and StopStreams. It takes the message text, reads the name once, substitutes "(no name)" when the name is empty, and prints "recorder <name>: <text>". Each call site then builds its message with std::string concatenation and passes it in. I prefer this to adding an empty-name ternary at every fprintf, which would copy the same fix eight times and let the next new message miss it. A variadic printf-style helper would also work, but every message here is just fixed text plus at most a couple of strings, so concatenation is clearer and avoids format-string mismatches. The Feed failure becomes "link closed: " followed by the decoder error, which matches the other fatal paths.

The helper is const, and state_ is a reference member, so calling Config() through it from a const method should compile whatever Config's own qualifiers are. I'll still confirm that Config() returns something with a name field I can bind by const reference without copying. The wording and order of each existing message stay the same: "upload refused: " plus the error, "upload of <path> failed: <error>", "cannot encode an answer: <error>", and the two fixed "link closed" texts. So anything that greps for those phrases keeps working. What changes is the Feed failure line and the empty-name case. Names and error strings could in principle contain a percent sign. They go through "%s" as arguments, never as the format, so they print literally, as they do now.

Nothing else in the session writes to stderr directly. After this change, all of these diagnostics go through the helper, so a later move to a real logger or to timestamps is a change in one place. I'm not changing the return values, the Ack codes, or the control flow at any call site. Receive still returns false on both decode failures, HandleUpload still acks with -1 on refusal, and Queue still returns false on encode failure.

A test should capture stderr and check three things. First, a session whose config name is empty prints "recorder (no name): " followed by the message. Second, a named session prints exactly "recorder <name>: " with the unchanged text, for example for a refused upload from a non-super-user. Third, feeding bytes the decoder rejects in Feed produces a line that contains "link closed: " before the decoder's error, and the session still stops receiving.